The mixer's copy of each buffer holds every 16-bit sample as its own atomic. Publishing an unlocked region therefore stores one sample at a time, and the mixer reads a stereo frame with two separate loads. I want publishing to need fewer stores and each stereo frame to be readable in a single load. A write at any offset and length must still change only the samples it covers.

Today `BufferCore::samples` is an array of `std::atomic<int16_t>`, one per sample. `publish` loops over the range and stores each sample, widening 8-bit data from unsigned. `mixFrames` loads `a[0]` and `a[1]` separately, so a stereo frame costs two loads and can probably mix halves from two different publishes. I'll pack four samples into a `std::atomic<uint64_t>`, with sample i in bits 16·(i%4) of word i/4. Then a whole-word publish is one store, and a stereo frame is one half of a word, read with one load.

The main hazard is words the range only partly covers, at its start or end. A plain store there would overwrite neighbouring samples, so I merge those words with a masked compare-exchange. 16-bit byte ranges round out to whole samples. The 16-bit fast path memcpys eight bytes, which relies on little-endian order. The word count rounds up when the sample count isn't a multiple of four. The constructor, the mixer's frame reads and the benchmark's fill all move to words. A test should use an odd length like 37 samples, many offsets and counts, and both bit depths. It should check every sample against a model, so that neighbours are seen to keep their values.